With floating-point fault handling on, every formula step in every pixel clears and then tests the thread's fault flags. Faults are rare, so almost all of that work finds nothing, yet it slows down every plot that has fault handling enabled. I want the fault-handled render to cost close to what an unchecked one costs. The picture must stay exactly the same as today's fault-handled picture: a pixel whose step underflows, overflows, divides by zero or hits an invalid operation still has to end at that step, just as it does now.

Today runslot decides per step. If p.s.exhandle is off it just runs the step. If it is on, it clears FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW when any is set, runs the step, tests them again and raises p.m.overflowflag on a hit, which ends the pixel. So two flag tests, and sometimes a clear, wrap every slot of every iteration. That is probably far more than the step arithmetic costs for simple formulas, and it almost never finds anything.

The fault flags are sticky. I can clear them once, run the whole pixel unchecked and test them once at the end. If nothing is set, the unchecked result is exactly what the checked run would have produced. If something is set, I cannot just keep the unchecked result. The checked run ends the pixel at the faulting step, so the count and final orbit differ. In the underflow case the unchecked z sinks to 0 and never escapes. So a faulted pixel has to be computed again, this time with the per-step checks. To do that, runslot must test a per-plotter checkfaults switch instead of s.exhandle. Also, the pass loop of plotpoint moves into its own runpasses so it can run twice. The julia 11/13 setup of c and the pumpmessages/stopflag check stay in plotpoint and run only once.

The second run has to start from the same state as the first. A pixel touches more than p.o. It changes p.m, which holds overflowflag, and on the figure it changes attractorcount, newflag, qflag, fn1, limit, arglimit and the attractors array. It also changes p.rootsknown and p.rootspending. I take a snapshot of all of these before the unchecked run and restore it before the checked one. This list has to match what the passes really write. I still need to look through the step and pass code for any other figure or plotter field a pixel mutates, because one that is missed would make the rerun differ from a real checked run.

There are some edge cases. If stopflag came up during the unchecked run, I skip the rerun and the usual return 0 handles it. A fault raised outside the steps, in the Map value for instance, also triggers a rerun. The checked mode clears the flags before each step, so the rerun still blames only step faults and costs only time. A false alarm is harmless. I also add an alwayscheck switch that checks every pixel's steps from the start, as today. That keeps the old path reachable for comparison and for anyone who wants it. With exhandle off nothing changes except that the passes run through runpasses. The flag helpers move into a small shared header so both paths use the same fault mask.

Beyond the Plotter fields, the existing iterate test that expects a fault to end the pixel called the orbit directly with only s.exhandle set. That no longer turns checking on, so it needs p->checkfaults set as well.

The new test should pin down equivalence on a case that really faults. Squaring z with c = 0 over a window of ±1e-150 underflows within a few iterations. A full column scan with alwayscheck and one that rechecks only faulted pixels must give identical images. The unchecked image must differ from both. One pixel, say (20, 20), shows the contrast: 235 unchecked and below 5 checked.